The replay-file checks on a speed line should refuse every value outside 1, 2, 4, -2 and -4, naming the line. The cases -3 and 0 are not covered yet, so damaged replays with those speeds may be read silently or reported unclearly.

The test EveryKindOfDamageIsRefusedNamingItsLine replaces one line of a good replay with a damaged one and expects a specific message. For speed it covers 3, which gets "the speed 3 is not 1, 2, 4, -2 or -4", and 8, which gets a message quoting "8" as not being something, probably because it falls outside a parsed range. Nothing covers a negative speed that is not allowed, or zero. Zero matters because it could pass a simple sign or magnitude check and would stall the replay. The parser's speed check still needs a look to confirm that -3 and 0 reach the allowed-set message.

I am adding two table rows rather than a separate test, since the table already pins line numbers and message text. Both rows replace "300 speed 2" and expect line 12 with the same wording as the 3 case. That fixes -3 and 0 as values that parse as numbers but fail the allowed-set check, and are not refused earlier as unreadable text the way 8 is. If the parser produces something else for these values, it needs the matching change.